The optional solutions dialog, which is the XvT dialog for optional warheads, beams, countermeasures, craft category and craft types, describes each game in two places that have to agree. One is a table of record areas indexed by platform number. The other is a scatter of "is this XvT?" checks that choose the name tables its lists show. Adding or changing a game means editing both, and a mismatch goes unnoticed. I want everything this dialog knows about one game gathered in one place. The dialog's behaviour for TIE Fighter and XvT records must not change.

Today the dialog keeps kOptionAreas, a three-row array indexed by static_cast<std::size_t>(platform()). Its rows are none, TIE Fighter and XvT. Each row holds the record Area that each of the seven controls edits. Separately, FillOptionLists computes a bool xvt. It builds a local array of pointers to t.xvtWarheads, t.xvtBeams and t.xvtCountermeasures, and fills the payload lists only when xvt is true. It also fills category_ and shipClass_ from xvtOptionalCraft and xvtCraftTypes only under that same flag. So the game's areas live in one table and its vocabulary lives in code, and the two are coupled only by the platform index. The index also assumes Platform's numeric values match the row order, and nothing here checks that.

I want one description per game. It holds the areas, the three payload tables, the category table and the craft type table, and a lookup from Platform returns it. The tables belong to LookupTables, which the editor owns at runtime, so the description can't hold references. Pointers to members of LookupTables (const NameTable LookupTables::*) let it stay constexpr. A null member pointer then means the list stays empty. That replaces the xvt flag cleanly, and "None" is still skipped by starting the payload loop at row 1. I considered keeping the indexed array and adding more parallel arrays to it. That keeps the fragile platform-as-index. A switch per call site would scatter the knowledge again. Sibling dialogs, the full-stop and travel ones, are moving the same way: a per-game constexpr struct or array and a small lookup function keyed on platform. I'll match that.

The lookup returns the XvT description for Platform::Xvt and the empty one otherwise. This covers TIE Fighter and whatever the old "none" row stood for, since both had only kNone areas. Every Area in the empty description keeps offset -1. So ShowOptions, sets(), OnPayloadClick and OnCategoryClick keep their existing offset < 0 guards and behave as before. Those four call sites just index .area on the looked-up description. The static_assert on the XvT field widths stays as it is.

Edge cases: the payload array size must be OptionalSolutionsDialog::kPayloads so it lines up with payloadList(p). The payload area is still reached as kMissiles + p, so the order of the areas and the order of the payload tables must agree. Warheads, beams and countermeasures come in that order in both. Dereferencing through t.*table has to happen only after the null check. I use an if-with-initializer so an empty game never touches the tables. The row-height computation already skips empty lists via the count() check, so a game with no payload tables keeps the font-metrics height.

Beyond this dialog, nothing outside should need to change. The description and lookup sit in the anonymous area of this translation unit. LookupTables must be visible where the member pointers are formed, and it probably already is, since FillOptionLists uses editor_.tables(). That's worth confirming.

Tests should pin down the following. For an XvT mission, the payload lists show the XvT tables without their first row. The category and craft type lists show the full xvtOptionalCraft and xvtCraftTypes. Clicks write to the same record offsets as before. For a TIE Fighter mission, all lists stay empty and clicks write nothing.